Every print call's record text currently goes through the full format parse, even when the format is a plain sequential one that the fast path used for ordinary snprintf could render straight from the arguments on the stack. That costs the parse on every logged call for no benefit in the common case. Record text should come from that quicker path whenever the format allows it, with exactly the same record limits: the same width cap, and null strings shown the way records show them. The parse should run only when it is actually needed.

Today make_text copies the call's va_list, runs fmt_parse into call->fmt and then calls RecordText::render, which goes through fmt_render_record with the record limits. Meanwhile fmt_direct already reads a sequential format into a stack array of kDirectConversions conversions, fetches the arguments in order and calls render_conversions. The only thing stopping record text from using it is that render hard-codes a width cap of 0 and null_text false. So I'll make cap and null_text parameters of render. fmt_direct passes 0 and false, which leaves its own output as it is. A new fmt_direct_record passes kRecordWidthCap and true. It always renders and never takes the measure shortcut, because its caller always supplies a buffer, so it needs no null-buffer branch. It copies args, so the caller's list is not consumed.

On the record side, render_direct writes into local_. It treats as failure a negative return, which covers kUseContext and -1 for malformed formats, and also any length at or over sizeof local_, which means the text was cut for lack of room. In every failing case the parsed path decides. The parse still matters for the XML parameter values, so I'll move it into a parse_call helper guarded by a parse_tried flag. That way a later consumer can still get the parse lazily, and it runs at most once. That flag and the helper's declaration probably need adding to PrintCall and its header.

Tests should check that the direct and parsed paths give identical record text for sequential formats. That includes width and precision arguments that exceed kRecordWidthCap, and null %s arguments. A "$" format, or one with more conversions than the stack array holds, should fall back to the parsed path. A text longer than local_ should also fall back, and a malformed format should still leave the record carrying the format itself. Plain fmt_direct output should stay unchanged.